When the SQLite lock-retry helper runs out of its time budget, the exhaustion error often wraps a plain deadline or context error from the last attempt. It should report the SQLite lock error that caused the retries, so callers and logs show the real cause.

In retrySQLiteLockWithConfig, each attempt runs under attempt_ctx, a deadline context covering the whole budget. When an attempt fails with an error that is probably not a lock error, the code checks whether attempt_ctx is done while the caller's ctx is not. If so, it returns internal::RetryExhausted(budget, err). The trouble is that once the budget expires, the failing attempt usually ends on the deadline, so err is a deadline error. The lock contention that actually used up the budget is never mentioned.

I will keep an optional copy of the most recent lock error and update it each time the loop decides to retry. When the budget runs out, RetryExhausted gets that stored lock error if there is one. Otherwise it still gets err, which covers an attempt that times out before any lock is seen. Non-budget failures still return err unchanged. Tests should check both cases: after a few lock errors followed by a deadline error, the exhaustion error wraps the lock error; when the first attempt hits the deadline, it wraps the deadline error.